After decoding a file, the host learns only the records. It never hears how many frames the file held, how many were time stamps or SatNOGS copies, or how many bytes trailed the last frame end. The window, the command-line decoder and tests want these per-file counts to report truncated or odd logs.

Today the DecoderHost interface carries records, messages and grid updates, but nothing describing the source file itself. A KISS log that ends without a closing FEND, or that is mostly time stamps, looks the same to the host as a clean one. I want a small plain struct declared beside DecoderHost. It holds a frame count, a time-stamp count, a count of SatNOGS lines left out because their frame was decoded from another line, and the bytes after the last FEND, which is all of them when no FEND occurs. The host gets one virtual, reportSourceCounts, called once per file after its last frame. Its default body is empty, like the other optional hooks, so existing hosts keep compiling. I am using a struct rather than several callbacks so new fields can be added later without changing the interface again.

The byte count is 64-bit because a file can be large. The other counts are long long. For KISS, the frame handler increments the counters, and DecodeKissStream fills in the trailing bytes from the splitter before reporting. The SatNOGS reader probably has to fill in frames and copies the same way, which still needs checking. Tests should pin several cases. An empty file reports zero of everything. Text with no FEND reports all its bytes as trailing. Adjacent FENDs do not count as frames. Time stamps are counted. Bytes after the last FEND are counted. Every file yields exactly one report.